The image decoders (PNG, JPG, TGA, BMP, PCX, WAL) and the image type live under the renderer in `render/` and `quarn::render`, even though fuzzers, tests and tools that never draw anything also use them. They should move to their own `images/` module and `quarn::images` namespace so that decoding can be used without depending on the renderer.

This JPG fuzzer includes `render/Image.h` and spells out `quarn::render::TImage`, `DecodeJPG`, `TBytes`, `TDecodeResult` and `EImageError` in full. The decoders are moving to `images/` and namespace `quarn::images`, so these references break. The fuzzer only decodes and checks the buffer size. It has no link to rendering, which is the reason for the split.

Here I'm only updating the include path and the namespace qualifiers. I'm not adding a using-directive: the file is small, and full names match the TGA and PNG fuzzers. The logic stays the same. On an Ok result, Pixels.size() must equal Width*Height*4, and any EImageError is caught and ignored.

Code that stays in `quarn::render` also needs updating. ImageFiles.h and several tests need `images::TImage` or `using namespace images`. The tool that writes PNGs needs `images/PngWriter.h`, and LoadStop.h has to move too. The build files probably need new paths and should be checked. The fuzzers should still compile and run, with only their include paths and namespace names changed, against the moved decoders.